The settings-loading tests check only a few fields after a damaged or short alignment or display-aspect file is rejected. For alignment these are the grade, the profile index and the aspect ratio; for display aspect, the width and height. Anything else the loader leaves behind would go unnoticed. The tests should confirm that the whole record equals the built-in defaults, so a partial overwrite from a bad file cannot slip through.

Today, when LoadAlignmentResultFile returns FileResult::Invalid on a damaged file, the test checks that the grade is AccuracyGrade::NotAligned, that profileIndex is -1, and that the width-over-height aspect is 4/3. The display-aspect case checks that width is 4 and height is 3 after LoadDisplayAspectFile rejects a 4-byte file. These are spot checks. The rest of the AlignmentRecord, including the pose, the image and object points and the refined lens, is never looked at. So a loader that copied part of the stored bytes before bailing out would still pass. I want the test to say what it means: the record is exactly DefaultAlignmentResult() or DefaultDisplayAspect().

The simplest full check is a memcmp of the record against a freshly built default. The neighbouring file tests already compare whole records that way, so it fits the suite. Memcmp also compares padding bytes, which is fine as long as both records come from the same default constructor. That will probably hold, but it is worth a look. The assertions that the file on disk keeps its size and its stored profile value at offset 780 stay unchanged, because the file must be left alone. I'll need <cstring> for memcmp if it isn't already included.